If another program rewrites a database file while a desktop window has it open, Save overwrites that file without warning, and the other program's changes are lost. Before Save writes over a file that changed since the window read it, it should say so and offer three choices: save anyway, save under another name, or do nothing. If the file is unchanged, Save should not ask. After a save that overwrote the file, the window's copy matches the file again, so the next Save should not ask either. Each answer needs a test.

Today SaveWindowDatabase checks encryption and similar matters, then calls db->Save() directly. Nothing compares the file on disk with what the window read. If another program changed the file in the meantime, a Save from the window writes over it. I want Save to detect this and ask before writing. The wording is "The file %1 was changed by another program since this window read it…", titled "File Changed", with Yes, No and Cancel. It should only ask for a titled file reached by plain Save, not Save As, and only when a hold on the file was actually obtained.

A check on its own is not enough. Another program could write between the check and the save. So I take a hold on the file (HoldFileForChange with the default wait) from the check until the new file is in place. A file that is new or cannot be held still saves, and only a timeout becomes an error with a warning. The question must not be asked while the hold is taken, or the user's thinking time would block other holders. So I release the hold before asking and take it again after a Yes. A No recurses into SaveWindowDatabase with askPath set, which reuses the normal Save As flow instead of a separate path. Cancel returns 0 and writes nothing.

Edge cases: on the No branch, the Save As target is written and the window's FilePath moves to it, while the original file keeps the other program's content. After a Yes, the database's notion of the file's state has to refresh, or the following Save would ask again. I'm assuming Save does that refresh, and the test pins it down.

The test loops over Cancel, No and Yes. Each pass opens the sample and renames the first record in the window. It then changes the file behind the window's back by deleting a record, so the size changes, and runs FileSaveExecute with the scripted answer. For Yes, it checks the window's name is in the file, the count is the other program's count plus one, and a second edit saves without a prompt. For the other answers, it checks the other program's file is untouched. For No, it checks Elsewhere.PDB exists, holds the edit, and is now the window's path. For Yes and Cancel, it checks Elsewhere.PDB does not exist.